The snapshot's file walk handles linked and deep directories badly. A symbolic link that points back into the scanned tree, at the drive's root or at a directory above the scan directory can pull in whole trees twice or walk far outside what was asked for. A directory reached by two routes can also be recorded twice. A link that is skipped disappears from the snapshot entirely. Deep trees stop at the host's path-length limit. The snapshot should record each directory exactly once and follow only links that lead elsewhere. Every other link should be kept as an entry, and depth should not be limited.

Today `ScanFileSystem` walks each scan directory with a stack of `WalkFrame`s and a `CLoopGuard` named `entered`. When `writeDirectory` lists a directory, it skips any subdirectory whose identity is already on the stack (`isAncestor`). For the rest it calls `entered.Enter(id)` and drops the entry only when that fails and the entry is a symbolic link. So a plain directory that was already entered, for example through a bind mount elsewhere in the tree or after a link reached it first, is pushed and recorded again. A link into the tree whose target has not been entered yet is followed, and the tree gets recorded once through the link and again through its real names. A link to the drive's root or to a directory above the scan directory is followed too, as long as that directory is not on the current stack. A link that is dropped leaves no trace in the snapshot. Listing also goes through `m_fs.FindFirst(dir + "\\*.*")` on the full path, so depth is bounded by what the host accepts as a path.

I want the rule to be simple. Each directory is entered once. A link is walked only when it leads out of the scan directory's tree and out of every tree the walk has entered. Any other link is written as a file entry carrying the link's own data. I am putting this decision in one place, `CWalkGuard::Decide`, rather than growing the condition inline. The comparison side has to reach exactly the same verdicts, otherwise links and skipped directories would show up as new or gone. A shared guard is the only way I trust to keep the two walks in step.

`Decide` returns one of three steps. A non-link that is an ancestor, or already entered, is left out with a reason. A link that is an ancestor or already entered is recorded as a link. Otherwise the guard asks the listing for the host's chain of directories above the link's target (`HostAncestry`). If any directory in that chain is already entered, the link leads into the tree and is recorded, not followed. If the chain cannot be worked out, I record the link rather than risk a loop. When the link is recorded, its own data comes from `LinkData`. If that fails because the link vanished, the entry is left out. For a recorded link I skip `FillDetails` and the INI check, since a link that is not walked has no contents or version of its own.

The guard only works if the scan directory's identity is registered before any child is decided. So `writeDirectory` now takes the identity from the open listing's `DirectoryIdentity` when it can, falls back to ".", and calls `guard.EnterTop` for a top frame. That replaces the old `entered.Enter(top.identity)` after the call. `guard.Start()` replaces `entered.Clear()` for each scan directory.

For depth, each frame keeps a `CDirHandle` from its listing. A subdirectory is then opened through `FindFirstIn` relative to its parent's handle and its own name, and only a scan directory is opened by path. The full path is still built for records and traces, and `kMaxScanPath` still applies. A directory that cannot be listed still gets its record with no entries. The header comment needs rewriting to state the new rules, and the comparison walk needs the same handle-based listing and link handling. There, a directory that exists but cannot be listed should count as unchanged.

Tests should pin down the guard's verdicts on a fake listing whose ancestry I control. The cases are a plain directory entered once then left out the second time, a bind mount of the scan directory, and a link out of the tree entered once then recorded. The link cases that must be recorded are a link into the tree, a link to the scan directory, a link to the directory above it, a link to the host's root, and a link whose ancestry fails. A link that vanished must be left out.